The cleanup of the XML-fault tests checks that the reader never connected to the bait server, but it only sleeps briefly before counting. On a slow or loaded machine a late connection can arrive after the count, and the check passes wrongly. The check should be reliable instead of resting on timing.

Right now TestXmlFaults::cleanup waits 50 ms with QTest::qWait and then compares m_bait->connectionCount() to 0. That sleep is only a guess. If the reader opened a connection that the server has not yet accepted within that time, the count is still 0 and the test passes when it should fail. Several of the other suites are dropping their qWait calls for the same reason, in favour of a marker request to the server.

My plan is for the test to make one connection of its own. I run curl against m_bait->url("/after") with a bounded --max-time, wait for it to finish, and require exit code 0. The server accepts connections in the order they come in, so once it has answered mine, any earlier connection from the reader has been counted. The expected count then becomes 1, which is my own connection. If curl fails or times out, that must fail cleanup rather than skip the count. I still need to check that the bait server answers an arbitrary path like "/after" successfully.